After a crash, the next start offers to restore each project that had unsaved edits. When several are restored, the window ends up on whichever project happened to open last, not on the one the user was looking at when the program went down. Anything opened later in the start can also take its place. The user then has to hunt for where they were working.

The start should end showing the project that was shown at the crash, as long as it was restored and is still open. Session records written by older builds must still be read.

Today the session record lists each open project's name, path and kept state file, but nothing says which one was shown. `currentEntries` builds entries per slot and then appends `recovery.pending` unchanged. `offerRecovery` opens every accepted project through `openRecoveredProject`, and each open makes that project the shown one. The last project opened wins, so the information is lost twice over: it is never written, and the order of restoring decides instead. I can't fix this by reordering entries so the shown one comes last, because other things opened later in the start would still take over the window.

So I give `SessionEntry` an `active` flag, set for the entry of `activeSlot`, and write it as one extra line at the end of the record. That line holds the 1-based index of the first active entry, or 0 for none. The reader treats that line as optional, so records written before it existed still parse. A non-numeric value, or an index outside 1..n, is simply ignored rather than rejecting the record. I'll update the header comment to describe the line.

One subtlety concerns pending entries from an earlier crash that have not yet been restored. Such an entry may carry the active flag, but once a project is open here it is no longer the shown one. Its flag should survive only while `activeSlot` is 0. In `offerRecovery`, I remember the path of the active entry in a new `recovery.activeAtCrash`, but only once that project has actually been reopened. A declined project, or one that failed to open, leaves it empty. A separate step, `showProjectActiveAtCrash`, runs at the very end of the start. It clears the remembered path, looks for an open slot with that path, and calls `openProject` only if that slot isn't already shown. If the user closed the project meanwhile, nothing happens. Where exactly this step gets called during start-up still needs a look, so that it really comes after everything else that opens projects.

Tests should cover several cases. A record with the active index should round-trip. A record without the final line should parse with no entry active. An out-of-range or non-numeric index should leave all entries inactive. Pending entries should lose their flag once a project is shown. With two restored projects, the start should end on the one that was active rather than on the one restored last.